Merging several groups of duplicate contacts at once opens the book and saves it once per group. Each group is its own change, with its own copy in the Trash, its own rewrite and its own check. A failure part way through leaves some groups merged and others not. The whole selection should be saved as one change of the book. A group that cannot merge should be reported and left out while the rest still merge, and the counts and notices should come from what was actually saved.

Today `merge` in the service handles one group. It plans with ContactMerger, reads the kept card and the others, builds the merged card, and saves the update and removals as one unit. The model runs its own loop: a queue of groups walked one at a time on the worker, each opening the store and calling `merge`, then tallying removed and failed in `ContactsModel::MergeRun`. The removed count there is simply members minus one, not what the store did. I want a function that takes all groups, reads every needed contact in one pass and issues a single `ContactStore::save`. It returns a small outcome holding removed, failed, the first failure's status, and notices. The per-card work moves into a helper that builds the merged card so both paths share it. `merge` stays as a thin wrapper for a single group.

The edge cases come from sharing one save. A group with fewer than two members is skipped. A group whose kept contact is gone, or that names a contact an earlier group already touched, fails with MergeError::status() and is dropped, while the others still go through. A store error fails every group and leaves the book untouched. The model then collapses into one worker job, and an open failure counts every group as failed. Tests should pin all of this down: one save for many groups, a missing kept contact failing just its group, an overlapping group, and a store fault leaving the file as it was.